When a restore reads a backup folder whose last backup did not finish, it decides which copy of each file to take by size alone: the new copy or the file under its own name, whichever exists as a plain file of the expected size. The backup, when it finishes, judges the same folder by content and refuses it in other cases. The two can disagree, so a restore may read a folder the backup would call unfinishable. Both should judge it the same way.

Today BackupFolderSet::read builds a list of candidates for each file in the record that the backup puts in place. The candidates are the part copy from BackupChange::partIn and the file under its name, each kept if isPlainFile holds and the size equals f.after.size. It refuses only when neither candidate qualifies. The second candidate goes into a fallback field, and RestoreCopy::restoreOne copies from the fallback when the first copy's digest misses the expected one. This never checks that the name still holds what it held before. So a folder where another computer changed the file, but a same-size part copy lies around, is read happily. Meanwhile the backup's own finish calls that state Neither.

The backup already has the rule in BackupChange::stateOf. The file is New when the name holds the after content. It is Old when the name holds the before content and the part copy holds the after. Otherwise, or when the record would remove the file, it is Neither. Rather than keep a second, size-based judgment, I move that comparison onto ChangeRecord::File as stateAt(at, copy). BackupChange::stateOf, the game delete check and RestoreChange::conflict all use it, and read calls stateOf directly. Neither refuses with unfinishable. Old reads from the part copy, New from the name. With a single source chosen by content, the fallback field, the retry in restoreOne and isPlainFile have no use left. The digest check after the copy stays as the guard against a file changing underneath.

Tests should pin three cases. A name holding foreign bytes beside a matching part copy is refused. A name already holding the new copy is read from the name even when a stale part copy remains. The Old case reads from the part copy.